The channel-set commands, the main frame, the navigation bar and the background client each reach for the global application state on their own. That hidden dependency makes them hard to test and hard to reason about. The same state should be handed to them explicitly instead, and behaviour should stay as it is.

Today `userFolder()` and `builtInFolder()` read `radio::appState().settings` and `programDir` directly. `allSets()` calls both of them. `openFolder(QWidget*)` probably uses one of them too, though I still need to check its body. A file-local `language()` helper derives the language from `appState().chinese`, and `radio::coreTexts()` is called with no language argument. `CBackgroundClient` and `CNavigationBar` also read the global. So the result depends on a singleton that tests cannot easily set up. I will pass a `const radio::AppState&` into these functions. Passing only the folder strings would push settings lookup out to every caller, so the state reference is the better fit.

Inside the view-driven commands, I will use `view->state()`, `view->language()` and `view->coreTexts()`, so no extra parameter is needed there. `CMainFrame` will take the state in its constructor and pass it to `openFolder` and to `openBackupsFolder`. That means `fleetui::backupsFolder` also has to take the state. A test should build a state with a known `programDir` and settings, then check that both folder functions return paths derived from them.